A meter visit keeps two running records side by side. One holds what it has learnt so far, and a separate line tally holds requests, bytes, link failures and damaged records. The tally is only copied into the outcome at the moment the visit finishes. This means the same facts live in two places and have to be kept in step by hand. Any outcome built or read outside that final step would carry zero counts. The counts should live in the outcome as the visit goes, so there is a single record of what the visit learnt and did.

Today the visit keeps a `store::Outcome m_outcome` for what it has learnt, such as the number and the reason. Beside it sits a `Tally m_tally` with requests, linkFailures, badRecords and bytes. After each bus exchange the code calls `m_tally.count(m_bus)`, which bumps the request counter, adds the output frame size plus the received byte count, and counts a link failure when `replyOk()` is false. The archive fetcher also adds to `m_tally.badRecords` for every journal entry or archive record whose check fails. Only `finish()` copies those four tally fields into the outcome it returns.

The outcome already has fields for all four counts, since `finish()` assigns them. So the tally is a second copy of state the outcome can hold itself. Keeping both means anything that looks at `m_outcome` before `finish()` sees zeros. That does not include `readJournals()` and `verdict()`, which compare `m_tally.badRecords` against `m_damagedBefore`. Anyone adding a new count also has to remember the copy step. I'd rather the outcome be the single place these numbers accumulate.

I could keep the Tally struct and just point it at the outcome, or make `count` take an Outcome reference. But the struct then exists only to hold one three-line method. A private member `count()` on Visit that updates `m_outcome.requests`, `bytes` and `linkFailures` from `m_bus` is simpler. The visit only ever counts its own bus, so the parameter adds nothing. The damaged-record counting in the fetcher then writes `m_outcome.badRecords` directly. `readJournals()` snapshots `m_outcome.badRecords` into `m_damagedBefore`, and `verdict()` subtracts from it, with the same meaning as before. `finish()` loses its four copy lines and simply copies `m_outcome`, sets the result and merges the reason. I also update the member comment so it says the outcome carries what the visit did as well as what it learnt.

I need to check the order of operations. Before, every early return through `finish()` got the tally at that moment. Now it gets `m_outcome` at that moment, which holds the same counts because they are written in place. One subtle point is `identify()`. It counts the first read before deciding the port failed, so a port error still reports one request. That stays the same. Cached replies in the fetcher return before `count()`, so they still count neither a request nor bad records twice. That is also unchanged.

Nothing else in the visit should have referred to `m_tally`. Every call site that touches it, including the `count` calls in `identify()` and the fetcher, has to switch to the new member. I should grep for any stray use before removing the member and the struct. Whether other code constructs outcomes expecting these counts to start at zero is probably fine, because Outcome's fields presumably default to zero. I should confirm that in the store header, since the counts now accumulate from whatever `m_outcome` is initialised with.

A test should drive a visit against a fake bus and check the counts on each kind of ending. On a port error at identification, requests should be 1 and linkFailures 1. On a link failure partway through, the counts should include the failing exchange. On a full read with some damaged journal entries, the Partial reason should name the right damaged count, and badRecords should match. Repeated requests served from the reply cache must not raise requests or bytes.